The tests, and the helper program that compacts a diary from a child process, reach the diary window by asking the application module for it. That ties them to the module handing out its own window, when the window registry already owns window loading. Tests should get the diary window from the registry instead, still loaded on first use, with every existing assertion about visibility, pages and the data control behaving exactly as before.

Today every test that needs the diary window calls `f.app.main()`, which returns a `windows::Main &` and evidently loads the window when it is not yet loaded. For example, `storedPasswordLoadsMain`-style tests grab it right after starting protected, and the compress tests fetch it after a reload. The compacting child program likewise calls `app.main()` only to get the main window loaded before `CompactDiary(false)`. The registry is where windows are really loaded and unloaded, so going through the app module is an indirection the tests don't need, and it probably keeps the module coupled to a concrete window type.

Rather than writing `f.registry.get<windows::Main>(runtime::WindowId::Main)` at each call site, I'll give `AppFixture` a short accessor that does exactly that, and have `loadMain()` reuse it after setting `gDataPath`. Each test then changes only from `f.app.main()` to `f.main()`. The child program has no fixture, so there I'll ask the registry directly with `registry.window(runtime::WindowId::Main)` just to get the window loaded.

The edge cases are about loading and identity. Some tests assert that `WindowId::Main` is not loaded before `ShowMenuView`, so the accessor must only be called after those checks. Others hold a guarded pointer to the old main window through a compaction reload and then expect a fresh one. A registry lookup returns the current instance, so that stays correct. Tests that clear `gDataPath` first must still see a closed `Data1`. The existing assertions already pin all of this down, so no new test is needed.